When an image or selection file is cut short, wf-host gives no sign of it, even where the image-file library can still show the part that came before (BMP, icons, GIF, JPEG). Such a file should still be tiled. wf-host should print one line saying the file ends early and what fills the missing part, so the user knows the result is incomplete. A whole file should print nothing.

Today LoadHostImage takes a path, an output and an error string, and LoadSelection also takes a width and a height. They answer only whether the load succeeded. When the library decodes a truncated file with a partial picture, nothing about the truncation reaches wf-host. Its Run just tiles the picture silently. The library is gaining GetShortFileFill, which is null for a whole file and otherwise a text such as "the rows it lacks are black". I want to pass that through.

I'm adding an optional std::string* shortFile that defaults to nullptr, so existing callers keep compiling. Putting the note into the error string would be wrong, because the load succeeds and error would then mean two things. Run reads the note after each load and Says it, prefixed with the path. It has to clear the string between the image load and the selection load. A test should truncate BMP, GIF, JPEG, progressive JPEG and ICO files. It should check exit code 0, the exact one-line message and that out.png is written. It should also check that the whole file prints nothing.